On Windows, removing a folder fails at once when another program, such as an indexer or a backup tool, has it open for a moment without sharing deletion. Folder removal should ride out such brief holds the way file operations are meant to, so cleanup does not fail for a passing reason.

Right now remove_folder_entry passes anything that is not a directory on to remove_file. For directories it calls RemoveDirectoryW once. It treats a missing path as success and turns any other error into a failure. A scanner that has the folder open without sharing deletion makes that single attempt fail even though the hold ends almost at once. The other platform files are getting the same treatment through a shared retry_while_held helper in held_files.hpp. The sensible step is to wrap the RemoveDirectoryW attempt in that helper rather than write a second retry loop here.

The lambda has to return ERROR_SUCCESS for success and also for a missing path. That way a folder that disappears partway through the retries still counts as removed. Which error codes the helper actually retries on, and for how long, still needs a look in the helper. Only the last error becomes the failure text. The file branch still depends on remove_file, which is probably getting the same treatment on its side. A test could hold a folder briefly and check that removal succeeds once the hold ends. The probe's hold action opens with OPEN_EXISTING and no backup semantics, so it probably cannot open a folder, and that test may need a different way to hold it.